Health history stores local wall-clock times. A manager that restarts in a different time zone, or a reader in another zone, then gets the times of events wrong and sees outages that never happened. Times should be kept as Unix time, so that every run and every reader agrees on when things happened. The test helpers need to support this.

The test support header gives tests a FakeClock that hands out a settable local FILETIME through localFileTime, in 100 ns ticks since 1601. The health tests work out "now" in ms by dividing that value by 10000. Now that history and stats are kept in Unix ms, the clock interface probably has a utcMs that the stores call, so FakeClock has to override it. Since the fake time has no zone of its own, I declare it UTC: utcMs is now / 10000 minus the 1601-to-1970 offset, 11644473600000 ms. The fixture's nowMs should then ask the clock for utcMs rather than rescaling the raw value by hand.

Text that shows times is still formatted in the process's local zone. If the fake clock is UTC, a test that compares printed times against its own expected text has to run with TZ set to UTC. Tests also need to pin a zone on their own, such as EST5 when checking what a New York run printed. So I am adding a ScopedZone guard. It saves the current TZ, sets the new one and calls tzset. On destruction it restores the old TZ, or unsets it if there was none, and calls tzset again. POSIX zone strings mean no zone files are needed. The tests should check that a history written under JST-9 reads the same under EST5, with no 14-hour gap.